When standard output cannot take writes at all, a refusal whose single line would only sit in the output buffer currently makes the program fail with no report of why. The first console line should fail straight away, so the failure report names the I/O error and the run exits 1.

Today the console code decides once, in Attach, whether the output handle is a console. Only console output is written line by line. For a non-console handle, WriteConsoleLine appends to a 128-byte buffer and writes it out only when the buffer fills. That works for a long usage screen, whose first full block fails on a handle that takes no writes. A short refusal, such as the one for too many arguments, fits in the buffer, though, so the bad handle is not found until much later, or not at all, and the report loses its cause.

I'll probe the handle once, when attaching, and keep the error. Then every console line fails at once with that stored error, console or not, and IsConsole is checked only for a usable handle. I won't flush after every line, because that would throw away the buffering. The Posix test with closed stdout should add a too-many-arguments refusal and expect empty output, the IoError(105) report and exit 1.